When the roaming-folder tests fail, their assertion messages should name the folder or the recorder program they checked, as readable text. Today these messages stream a QString into the gtest output, which does not reliably give a readable path.

Two assertions in the RoamingFolder tests attach a QString to the gtest message. One is the existence check on perUserFolder(). The other is the QFile::exists check on the wimport_open_recorder.exe path. gtest builds its messages on std::ostream, and QString has no standard stream operator of its own. So that streaming probably either fails to build or relies on some overload that does not print the path as text. Either way, the failure message loses the one detail that explains the failure. I am converting each value with toStdString(), which gives UTF-8. A path with non-ASCII characters, such as a user name in %APPDATA%, then still comes through rather than being mangled.

I do not want to add a project-wide printer for QString. It would be more machinery than two messages need, and it could clash with anything Qt or the test setup already provides. The other assertions in this file, and in the sibling test files, still need a look for the same pattern. Nothing about what the tests check changes. Only the text they print on failure changes.